The scatter chart of predicted against actual values loses precision when the prediction field holds large values, such as dates or big amounts. Everything is held as a single float, so nearby values collapse together. Points smear, axis labels repeat or misread, and the mouse readout cannot tell neighbouring places apart. Long labels on a small plot also run into each other. The chart should place, label and read back such values faithfully.

Today the scatter layout header takes the scale's lo and hi as floats, and takes a format string for the axis. It holds the points in the field's own units as floats, and DrillText formats a single. A float carries only about seven significant digits. With a value of several million, a float no longer resolves small differences, so the denormalised points, the tick values and the hover position all round to the same few numbers. Simply widening the arrays to double would double their memory, so instead I keep the row arrays as float but store each row as an offset from an origin, the range's lo, held in double. The range, the scale and DrillText move to double. Small offsets fit a float well even when the absolute values are huge.

The axis format becomes a callable, ChartFormat::AxisText, so a date or other field type can render its own text. Layout falls back to a plain number text when none is given. Render, PlotScale and the series chart's Points and PlotSeries need the same widening. frmScatter has to pass the origin and read the mouse position in double. A test should cover a scale near a large value and check that distinct points land on distinct pixels. It should check that the tick labels differ and that DrillText round-trips a double.